When I move through the command list with the keyboard (Up, Down, Home, End, PageDown), the control panel does not always look the way it should for the entry I land on. Some controls can keep showing an old value on screen even though their state is right. Status messages can also change the size of the window and move the panel. After any key press, the panel's groups and the hex field should look exactly as they do when the window is opened fresh on that same entry. Otherwise the screen misleads whoever is editing the microprogram.

The existing panel tests check widget state and the stored command, for example a trigger button's state() against korvel::DecodeCommand(Stored()). Those checks pass even when a control never repaints after its value changes, because the model is right and only the pixels are stale. Moving through ListBox1 with the keys pushes one entry after another into the panel quickly, which is where a missed update would show up. So I want a check of what the window actually has on screen, not of what the widgets report.

For that I grab the window's screen image through window.screen()->grabWindow(window.winId()). QWidget::render would not work, because it asks every widget to paint itself now and would hide the very staleness I am looking for. I run processEvents first so pending paints land. From the grab I cut out every visible child whose objectName starts with "GroupBox", plus "MaskEdit1", at its position mapped to the window, and key the pieces by name.

The reference should be a fresh window opened on the same entry. For each step I end the run, start a new one, reset the document with the same program, call setCurrentEntry, show the main window, and give the list focus again. Focus matters because focus drawing differs. I first assert the fresh picture set has the same size as the one from key presses, so a group that appears or disappears is caught. Then each picture must be equal, with the step and the control name in the failure message. Equality of pixels also depends on layout staying put. Anything that grows the window between the two runs, such as a long status note, would shift everything, so the status line probably has to stop asking for more room. That is what the eliding label and routing notes through the window's status line are for.

Edge cases go into the data. Words "a", "b" and "d" are ordinary. Word "c" is FF in every byte except BF in the eighth, and per the test comment, a word with no counter mode leaves the panel on the mode it already showed. The steps are Down to 1, Down to 2, Up to 1, End to 3, Home to 0, and PageDown to 3. They cover single moves, jumps to both ends, and a page move that clamps at the last entry. I assert currentEntry after each key so a navigation change cannot pass silently.

What the test pins down is that after any key, every panel group and the hex field show, pixel for pixel, what a freshly shown panel shows for that entry. Because it reads only what was last painted, it catches a missed repaint that state checks would miss.